The program keeps its writable state, the files.iff database and crash-recovery records, in the same folder as its executable, where it also reads the readme. When installed to a read-only or system-managed location, that cannot work. Writable data should live in a per-user data location, while shipped read-only files like the readme stay next to the program.

Today everything hangs off a single ProgramFolder() helper. TMainForm::RecoverUnfinishedOperations passes it to RecoverOperations, and LoadReadme joins it case-insensitively with the localized ReadmeFile name. The command-line Install path also builds its DatabaseFile for files.iff from it. The trouble is that one location serves two roles: writable state that must survive and be updated, and read-only files shipped with the program. I am replacing the single folder with two named places in a ProgramPlaces header. DataFolder() is for anything written, such as recovery journals and files.iff. ProgramFilesFolder() is for shipped assets. Splitting at the call site is clearer than guessing inside one function which role a caller means.

RecoverOperations must now look in DataFolder(), and it has to be the same folder the install path writes files.iff into, or recovery and install will disagree. The readme moves to ProgramFilesFolder(). Every remaining ProgramFolder() caller still needs a look to decide which role it plays. A test should check that files.iff and recovery both resolve under the data folder and the readme under the program-files folder, and that the two can differ.